The hole-note test sets the note text with its own literal "하면" for the bottom face, while the product code now takes its face captions from shared message constants. The test should use the same shared caption as the product code. That way a change to the caption cannot leave the test checking stale text.

In ChangingTheTextKeepsTheRestOfTheNote, the test calls SetNoteText with a hard-coded ZED_TEXT("하면"). Elsewhere the pattern panel now fills its hole-direction combo from kNoteTopFace and kNoteBottomFace, which come from command/messages.h, instead of literals. The test should pass kNoteBottomFace so that it exercises the caption users actually pick.

I keep the assertion on emu::NoteText comparing against the plain "하면" string. That expectation pins what the note must read, so if the constant drifts, the test fails instead of silently following it. The depth-note half of the test, with 12.345 rendering as "깊이:12.3", is untouched. I still need to check that this test file already includes command/messages.h, or add the include. The sibling fault test includes that header, and this file may need it too.